The CLI test file has grown a set of small one-off tests: help and version, usage errors, prime and factor output, sha256 format, JSON canonicalisation, and an unlistable genome directory. Each hand-writes its own run, exit code and output checks. Most of them repeat what the table-driven exit-code test and the strict/lenient JSON test already do. This makes the file longer, inconsistent, and easy to let drift. I want every one of those behaviours, including the version string, to stay pinned, but through the existing tables, so a new case is one more row.

Today the file holds two styles side by side. `ExitCodesNameTheFault` runs a table of `{args, exit_code, says}` rows and checks that each run exits with its class and that its output mentions the fault. `JsonStrictAndLenient` tables JSON text against strict errors, lenient output and warnings. Around them sit the older single-purpose tests. `HelpAndVersion`, `UsageErrorsExitNonZero`, `PrimeAndFactor`, `Sha256MatchesSha256sumFormat`, `JsonCanon` and `UnlistableDirectoryIsAnError` each call `kelvra(...)` directly and compare by hand. Several of them check the same kind of thing as the table, sometimes with a weaker assertion. For example, `kelvra("")` and `kelvra("factor")` only check exit code 2 and say nothing about what the user is told.

I fold each of these into the matching table instead of keeping parallel tests. The table already prints the args on failure and checks both exit code and text, so each moved case gets a message check for free. The empty command line becomes a row expecting "usage: kelvra COMMAND". Bare `factor` expects "usage: kelvra factor". `factor 2^64` expects the "(larger than 2^64-1)" wording the table already uses for the 20-digit prime case. `prime 12abc` keeps its full message. The unlistable-directory case moves with shorter paths, `/nonexistent/b` and `/nonexistent/o`. The missing sha256 file keeps its status-3 message.

The successes fit too. The table already includes `factor -- 12` with exit 0, and I extend its comment to say a few successes appear for contrast. The prime, factor and empty-stdin sha256 runs become rows whose `says` is the whole expected output, newlines included. If the loop checks containment rather than equality, these rows are a little looser than the old `EXPECT_EQ`. Because the text is the complete output, the difference is only extra output slipping past. I accept that, but I should confirm how the loop compares. The `sha256 < /dev/null` row also relies on the args going through a shell, as the old test did.

`HelpAndVersion` does not fit the fault table. `HelpOfEveryCommandRunsNothing` already compares `--version` and `-V` against `kelvra("version").out`, but nothing there pins that string. So I add one exact check of "kelvra 0.8.2 (ABI 3)\n" just before that loop, which keeps the old check without a separate test. The old help test also looked for each command name in the `--help` listing. I need to check that `HelpOfEveryCommandRunsNothing` or another test still covers that, since I am not carrying it over.

`JsonCanon` splits in two. Key sorting, nested objects and the empty key become a row in the strict/lenient table, with no strict error, no warning, and identical canonical output. I drop the `2.50` from it because the first row already covers number trimming. The broken-input half, read from stdin, reported a missing colon at 2:6. The exit-code table already has a file-based parse error (the trailing comma at 2:5) with exit code 1, so line/column/byte reporting stays covered. What I lose is the specific missing-colon message and the stdin source label. That is a small cost, and a row could restore it if wanted.

Afterwards the file should still exercise every behaviour the deleted tests did, except the help listing I am checking separately and the stdin parse-error label. The temporary files those tests made by hand now come from the table machinery, so no cleanup calls remain in the moved cases.